When the command-line road converts a drawing without linking contours, it still has the reorganize step rebuild the drawing as a path and then scans that drawing for line jumps. Neither is needed. The drawing is purged right afterwards and the DAT file is written from the coordinate list. The rebuild is wasted work. The non-link road should produce the same list without it, and the interactive menu command should behave as before.

Today the road calls pathtools::reorganizeEntities(window) and throws ConvertFailure if the result is not Complete. Inside, Run fills the CList rows and then calls rebuildAsPath, which redraws the drawing as lines in path order. After that, lineJumps runs on vecad for both branches. Then vecad.Purge(1) drops the drawing and convertCoordinateList works from the list. So on the non-link branch the rebuild is pure overhead. The jump count on that branch is also moot: the walk's list runs end to end by construction, since each row starts where the previous one ended.

I'll give reorganizeEntities a defaulted parameter that says whether the drawing is rebuilt or left as walked. Run keeps this choice and skips rebuildAsPath when asked to. Because a default does not change the function's type, the menu handler needs a small lambda in place of the bare function. On the road, lineJumps moves into the link branch only.

A test should pin down that the unrebuilt call gives the same rows and the same status text. It should also check that the entity count and a reversed line's points and z are left as walked, not redrawn.